The manual update check claims "软件需要更新" and starts the updater whenever the server's descriptor (tmp.ini) is missing, has no Date key, or holds the date only under another section, as long as the installed release is older than today. No word from the server is being read as a new release. A check that heard nothing from the server should never announce an update or launch app_upd. It should ask the user to check the network connection ("请检查网络连接") instead. The updater, when started by hand beside the same files, must read them the same way.

Today the decision is a single comparison. updateDue compares the date read from the fetched descriptor with the date read from predate.ini in the program folder. Both are read through releaseDate, and when it cannot find a Date key in a [File1] section, or the file is absent, it returns today's date. For predate.ini that fallback is reasonable. For tmp.ini it means "unknown" turns into "released today", so every installation dated before today is told an update is due. If the installation is dated today, it is told it is current. Neither answer is true when the server said nothing.

The root cause is that releaseDate mixes two things: reading the announced date, and substituting today when there is none. I want those apart. I'll have a plain reader that returns an empty string when no date is found, and keep releaseDate as that reader plus the today fallback. The installed side keeps its current behaviour, and the server side can see the absence. Changing releaseDate itself to return empty is tempting but wrong. The rows "no predate.ini, server tomorrow" (due) and "no predate.ini, server in the past" (current) rely on the missing installed date still standing in as today.

A boolean can't carry three outcomes, and the manual check now needs three messages: due, latest, and check your connection. So I'll give ReleaseCheck a standing with three values, NewerOut, Current and NoWordFromServer, computed in one place. updateDue stays, defined as standing being NewerOut, so existing callers keep working and can no longer report an update without a server date. The manual check in the support code has to switch on the standing and show "请检查网络连接" for the no-word case. That caller still needs a look and a change. The updater started by hand should also consult the same function rather than compare dates itself, and I'll check whether it does.

The edge cases are all in what counts as "no word". A missing tmp.ini, a [File1] section without Date, a Date key with an empty value, and a Date only under [File2] must all come out as NoWordFromServer. The reader already trims the value, so "Date=" gives an empty string and falls into the same case. Section and key names in other case ("[file1]", "date = ...") must still be read as a real date, so that row stays due. If both files are missing, there is still no server word, and that must not become today-versus-today.

The test's single due column becomes two columns: the expected message text and the expected standing as an int, with the test including the release_check header. The old rows change meaning. The two no-tmp.ini rows, "server without the key" and "key in another section" now expect the connection message and NoWordFromServer. I'll add rows for both files missing and for an empty Date value. The existing rows for newer, equal and older server dates keep "软件需要更新" or "已经是最新版本".

The test should pin several things for every row. The dialog shows exactly the expected text. Only the due case shows the "信息" caption and starts app_upd from the data folder; otherwise nothing is started. tmp.ini is left byte-for-byte as written, and the only probe is the Predate.ini address. Finally, calling ReleaseCheck::standing() on the same folder gives the expected standing, so the manual check and the updater cannot disagree about whether a new release exists.